The screenshot tests repeat work and checks that belong elsewhere. The editor captions and the calculator captions each start their own tool-equipped main window, though both only need to look at dialogs from one session. The port-settings screenshot test also re-asserts the invalid-port warning text and which boxes the limited dialog enables, behaviour that the port-start and port-dialog tests own. I want each behaviour checked in one place, with the screenshot tests kept to what they are for: pictures and fitting captions. That keeps the suite faster and keeps failures pointing at one obvious test.

Right now `EditorCaptionsFitAndStayClearOfTheControls` stores the demo set, saves Filetype as Ascii and calls `StartWithTools`. `CalculatorCaptionsAndTheLongestTypeFit` then calls `StartWithTools` again just to type "02 31 30 30 03 " into the send box and click the check button. I'll fold the calculator part onto the end of the editor test, which is renamed to cover both, and reach the window through `Window()`. There is one trap. The merged test starts in Ascii, so the hex-looking send text would be read as literal characters. Setting `Combo2()` to "Hex" before filling the send box keeps the calculator input the same as before. The `Calculator()` null check and the calculate click stay as they are. What has to hold is that the calculator still opens after the editor checks, and that its captions and longest checksum type still fit.

In the port-settings test, the tail after cancelling uses a port number that names no device. It currently expects exactly two "Warning: Invalid Port Number" prompts and a Comfrm whose BaudBox is disabled and DeviceBox enabled. Those facts belong to PortStartTest and ComfrmTest, and I still need to confirm that both of them assert them. Here I'll keep only that the toolbar still opens the dialog, so the screenshot test doesn't fail for reasons outside its purpose. The comment will name where the warning and the device-only dialog are checked.

This fits the same cleanup going on in the traffic, pty and huge-line tests, which merge or move duplicate checks and lean on the shared window fixture. I'd rather reuse one session than add helpers, since the fixture already gives me `Window()` and `StartWithTools`.